Loading the settings store reads whatever sits at the store's path without checking what it is. If that path is a named pipe, a device, a directory or an enormous file, loading can hang, fail oddly or pull far too much into memory, and the program never recovers. Such a path should be treated like a damaged store: the thing found there is moved aside by name, untouched, and the user gets the usual message about it. Read-only lookups should not stall on it either. The INI reader has the same weakness and should behave the same way.

Today the local LiesDatei helper opens the path with QFile, checks exists(), then calls readAll(). Nothing asks whether the path is a regular file or how big it is. A FIFO blocks the open or the read, a device can stream without end, and a huge file is read whole into a QByteArray. LadeUnterSperre passes any read error straight back, so the caller gets an error every time and the odd file stays there for good. The INI code in PrivateProfil has its own copy of the same QFile pattern.

I want one shared reader, LiesGewoehnlicheDatei, in its own support header. Both this file and PrivateProfil will call it. It gives a separate result, FehlerUngeeignet, for "not a regular file, or far too large for a store", and keeps the access and read errors as they are. I delete the local LiesDatei. In LadeUnterSperre, FehlerUngeeignet is then handled like content that Zerlege cannot parse. The error is reset to ErfolgOk and the code goes on to the existing step that renames the path to FreierNameDaneben and sets the message. Real access or read failures, and a missing file, still return early as before.

The rename has to change too. QFile::rename can fall back to copying the file when a plain rename fails. Copying means reading, which is exactly what must not happen with a pipe or device. So I call std::rename on the encoded names: it only moves the directory entry, and on failure it simply fails. That needs <cstdio>. If the rename fails, the existing else branch should still apply. I should check that its wording still fits a non-regular file.

In LadeZumLesen, the lock-free quick path must not give up on FehlerUngeeignet. Returning an empty root there would hide the problem from the caller. Instead, an unsuitable file skips Zerlege and falls through to the existing locked retry, where LadeUnterSperre moves it aside. A genuine read error, or no file at all, still returns the empty root. This assumes the new reader sets Vorhanden to true for something that exists but is unsuitable. I need to confirm that, or the fall-through is never reached. Symlinks need a thought as well. The reader probably follows them, so a link to a regular file reads normally. But when the path is unsuitable, std::rename moves the link itself, not its target, which seems fine for setting it aside.

Tests should place a FIFO at the store path and check that loading returns promptly, the FIFO is renamed beside the store, and the message is set. A directory at the path should behave the same way. An oversized file, at whatever limit the reader enforces, should also be set aside unread. LadeZumLesen should return the loaded root or an empty one without blocking, and a normal store should load exactly as before.